Several places read the active port rows from config_ports, each with its own SQL and its own column handling: the auto-reply settings screen, the connection settings screen and the modem initializer. The gateway account row is also read in more than one place. These copies can drift apart. All of them should come from one shared reader so they stay in step.

In AutoReplySettings::open I prepare my own SELECT of softwarePortNo and mobileOperator from config_ports where portActive = 1, ordered by softwarePortNo. I keep the operator only when kSoftwarePorts contains the port number. ConnectionSettings::read and ModemPortInitializer hold near-identical queries, and the initializer also has a private PortRow struct. That duplication is what I want gone. So I move the query and the row into a shared PortConfig with a loadActive(Database&) that returns typed rows, and replace the local query here with a loop over it. Only the two fields used here change hands, and the try/catch on DbError stays as it is, so a failing read still leaves the list empty and the existing fallback applies.

The shared loader has to keep ordering by softwarePortNo, because the order of the connections list depends on it. ConnectionSettings currently runs SELECT *, so the shared row must also carry blockIncoming. A test should pin down that only active rows are loaded, in port order, and that rows whose port is not in kSoftwarePorts are filtered out.